When I step through the entry pages with Next or Back, the new tab is shown but the keyboard focus ends up on the page container itself. That container shows no focus indicator, so what I type goes nowhere I can see. Switching pages should put the focus on the page's first control that Tab would reach, so I can start typing at once.

Right now showPage sets the current index on tabEntryPages and then calls setFocus(Qt::TabFocusReason) on the page widget. Setting focus on a plain container does not hand it to a child, so focus lands on the page and nothing visible shows it. The fix is to walk the focus chain from the page. I start at page->nextInFocusChain() and stop if I wrap back to the page. I take the first widget that the page contains, that accepts Tab focus, that is enabled, and that is visible relative to the page. I use isVisibleTo(page) instead of isVisible because the page may not be shown yet when this runs. Following the Tab order is simpler than inventing a per-page "first control" field, and it matches what the user would reach by pressing Tab. If no candidate exists, I fall back to the page so the old behaviour holds.

The test should show the form, wait for the window to become active, then click btnNext around the whole cycle. On every page, focus must be a visible descendant of the new page. Where a specific control is expected, its name should match: IncentiveGrid, CubeGrid, ShipmentGrid. Back on Main, focus should be on cbxAccountName. One btnBack click should then leave focus inside tbsShipmentData.